The `check` command prints one tab-separated line per link: name, address, error, code. A tab, carriage return or line feed inside a bookmark's name or address breaks that line into extra columns or extra lines, so anything parsing the output misreads it. A NUL inside a name cuts the line short. Each link should stay on exactly one row with four columns, and the rest of the name should survive. A test should pin this down.

Today the report printer joins name, link, error and code with tabs and writes the result with fputs. Nothing in a field is escaped. A name like "two\tparts\r\nname" therefore adds a column and a line break, and an address carrying "\r\nX-Injected: 1" spills onto a row of its own. fputs also stops at the first NUL, so "nul\0inside" would be cut short. The printer side is being reworked to build the line through a shared report function, to flatten the progress name as well, and to write the line's bytes with fwrite. My part here is the test.

The fixture's add helper takes a const char*, so I can't pass a name with an embedded NUL through it. I'll change it to take a std::string by value and move it into AddChild. The test adds the tab/CRLF name with the broken address and the NUL name. It runs with four threads, so rows arrive in any order and I sort the lines before comparing. It expects exit status 2. Each tab, CR and LF should become a single space, so "\r\n" turns into two spaces. The NUL stays in the name, which shows it was written rather than dropped. The address with the line break yields "Unknown" with an empty code. The fixture's existing "missing" and "other" rows should still appear unchanged.